The list and tree window sockets each carry their own copy of the code that registers MessageTable "Send" and "Notify" rows and runs the windows' scripts when one arrives. The copies have already drifted apart. Both sockets should share one behaviour, maintained in one place.

Today CListSocket keeps its own Handler and Message structs and a vector of messages indexed by Receive number minus kFirstMessage. RegisterMessages walks the MessageTable rows and skips a row if its name is empty or its type is neither Send nor Notify. A name already known gets the window appended as a handler. Otherwise the name is subscribed as a notification or registered as a command. RunMessage runs every handler, and the first window's answer or failure becomes the result, with kKWRefused when the script failed. CTreeSocket does the same, but it also skips a handler when that window and script are already listed. It also passes projectId through, where the list socket drops it. That drift is the real problem.

I will move this into a shared CKWWindowMessages member. It is built with the socket, its name, kFirstMessage and the table label used in each place string. Each socket passes a callback, because the list window runs RunScript with $param and the tree window runs RunMessageScript with projectId. The shared Receive returns an optional, so numbers it does not own still fall through to the socket's own commands. I need to decide which duplicate-handler rule the shared code keeps. The header comments about registering once and the first answer winning probably belong with the shared class now. Tests should check that a message declared by two windows is registered once and runs in both windows, in creation order. They should also check that the first window's failure gives kKWRefused with its text, and that unowned numbers fall through.